Every module that loads an optional library at run time repeats the same block by hand: function-pointer declarations plus a leaked, lazily built library accessor. This happens for zip, plist, webp, curl, tiff, FreeType, fontconfig, libVLC and jpeg. The boilerplate should be written once so that each module states only what differs.

Right now the zip module declares its unz* pointers with LARK_ZIP_FUNCTIONS(LARK_SHARED_FUNCTION_POINTER). It then defines zipLibrary(), which holds a function-local static LKSharedLibrary* allocated with new and never deleted. That object is built from LARK_ZIP_LIBRARY and the same function list expanded through LARK_SHARED_FUNCTION_ENTRY. The plist, webp, curl, tiff, FreeType, fontconfig, libVLC and jpeg modules each carry the same shape, and only three things vary between them: the accessor name, the library macro and the function-list macro. A helper function can't produce the per-symbol pointer declarations, but one macro taking those three arguments can. So I'll define LARK_SHARED_LIBRARY, probably beside the existing LARK_SHARED_FUNCTION_* macros, and replace each hand-written block with a single invocation.

The expansion must keep what the code does today. That means the pointers stay at namespace scope inside the anonymous namespace, and the accessor keeps the same name and returns LKSharedLibrary&. The leaked static should stay too, so nothing is destroyed at exit while another thread might still call through. The #undef of each list has to stay after the invocation, because the macro expands the list while it is being invoked. Several FreeType modules each define their own freeTypeLibrary(); that is fine because each sits in its own anonymous namespace. A build of every affected module is the main check. Beyond that, an existing load path, such as opening a zip member, should still resolve its symbols lazily on first use.